When the program starts on a program folder that is already in use, the "already running" warning can end up hidden behind the running copy's window, which is raised at the same moment. The user then sees nothing and the start seems to fail silently. At start-up, before any of our windows exists, the warning must stay visible in front.

WidgetMessages::show takes QApplication::activeWindow() as the parent and then switches on the kind to show the matching box. At start-up nothing of ours is active yet, so the box has no parent. The start-up path now goes through Messages::warning, so tests can script the message, instead of calling QMessageBox::warning with nullptr. It also tells the running copy to come forward. That raised window can cover our ownerless box. The cause is the missing parent, so the fix belongs in show and not in the start-up code.

When there is no parent, I build the QMessageBox myself. Warning maps to the Warning icon, Error to Critical, and everything else to Information. I give it an Ok button, set Qt::WindowStaysOnTopHint, exec it and return. When a parent exists, the current path is used unchanged. A widget test for always-on-top is unreliable, so the start-up test pins down the behaviour through scripted messages instead: one Warning with kAlreadyRunningText, and raiseRequested arriving on the running instance.